In the Avahi resolver, ReconcileBrowsers and ReconcileResolvers each carry their own copy of the same loop. The loop walks the map of live Avahi objects, frees each one whose key is no longer wanted, drops its id from the reverse id map and erases the entry. Because the two copies are separate, a fix made to one can easily be missed in the other. I want that freeing step written once and shared by both, with behaviour kept exactly as it is now.

Right now ReconcileBrowsers builds mapWanted, a QHash of targets keyed by BrowseKey. It then iterates m_mapBrowser. Entries whose key is in mapWanted are skipped. Every other entry has m_pBus->Free called on its iId, is removed from m_mapIdBrowser and is erased through the iterator. ReconcileResolvers does the same over m_mapResolver and m_mapIdResolver, except that "wanted" means membership in a QSet, setWanted. The only real differences are which containers are used and how wantedness is tested.

I'll add a private member template, FreeUnwanted, declared in the header next to the Reconcile helpers. It takes the map, the reverse id map as QHash<int, QString>&, and a predicate on the key. It keeps the same erase-while-iterating shape: advance past wanted keys, otherwise free, remove the id and assign it = map.erase(it). A predicate fits better than a container parameter because mapWanted is a hash and setWanted is a set. Each caller supplies a small lambda that calls contains, so neither has to convert its container. It has to be a member rather than a free function because it uses m_pBus. Since it is a template with its definition in the .cpp, it is only instantiated there. That is fine as long as only this file calls it, which is probably the case.

Ordering matters. The free has to happen before the erase, and the reverse id map has to be cleaned up using it->iId while the iterator is still valid. The shared helper keeps both. The code after the helper, which creates missing browsers or resolvers and checks m_setRefused, stays the same. A test should check two things. When a target is dropped, its browser is freed and its id is forgotten. Wanted entries survive the pass untouched. The same two checks should pass for resolvers.